Today VELK reports an oversized file with the same error as a file in the wrong format, and it does not check its settings file at all. Size refusals need their own clear message, such as "X is too large: it is N bytes, and a … may be at most …". The settings file should also be checked, so that an unusable one is reported, neither read nor replaced, and the program starts as on a first run. Every error dialog must still offer no retry for a refused file.

In this file, the trap hook in RunHooks and the loop in RunStep give up a step when the error number equals kErrReadPastEnd, which is the format message. That works today because every "no file of its kind" refusal is thrown under that one number. Once an oversize file gets its own number, kErrFileTooLarge, comparing against a single constant would offer retry for a too-large file, and retrying cannot help. I could add a second equality test at each site. A single predicate, IsRefusedFile, is better because the same check appears in the order editor, recovery, backup, the means screen, MasterRun::Failed, the param-location dialog and MainWindow, and they all have to agree.

Both sites here stay the same otherwise: Trap first, then give up on a refusal or when Proceed isn't 1, else set busy and retry. Tests should pin that every reader's refusal satisfies IsRefusedFile. They should also check that the settings file passes at exactly kMaxSettingsFileBytes, fails one byte above with kErrFileTooLarge and the exact text, and that a missing settings file is not an error.